The source files are formatted inconsistently. Some short functions are split across several lines while others sit on one line, continuation indents vary, and empty braces are sometimes written with a space and sometimes without. This makes diffs noisy. The code should follow one consistent formatting style everywhere, with no change in behaviour.

In this viewer file, two spots break from the style the rest of the project is moving to. The Viewer constructor puts its member initialiser list (sheet_ and column_) on its own line even though the whole signature fits on one line. The ternary that picks the window title in showDocument wraps with the false branch aligned under the question mark. The title logic stays exactly as it is: if data.path is empty and data.sourcePath is not, the title is the source file's name; otherwise it is document->Name().

I am only reflowing lines, never touching tokens. The constructor signature joins onto one line. The title declaration breaks before the equals sign, so the condition and both branches fit on the continuation line. The other files get the same pass: short bodies collapse onto one line, template headers merge with their declarations, empty braces get a space, and continuation indents change. No test logic changes. A normal build plus the existing tests, including the end-to-end helpers, is enough to confirm nothing moved.